The Open Session dialog can start in the program's working folder when there is no recent session for the selected product. It should start at the current session file, else the last one for that product, else the last folder used this run, else Documents. The command and folder choosers should use the project's own chooser window.

Today the commander keeps one `juce::FileChooser` per command in `fileChoosers`. `openSessionFile` starts the dialog at `document->getLastDocumentOpened()`. When nothing was saved or opened for the product, that file is probably empty, and the dialog then falls back to whatever folder the process runs in. The document is getting `getOpenStartFile`, which never returns the working folder, so I pass that as the start instead. At the same time I switch the map's element type to `FileChooserWindow`, which needs its header included here. It takes its flags when it is built rather than at launch, and its `launchAsync` hands back a `juce::File` instead of the chooser.

Inside `launchFileChooser`, the deferred release can no longer take the address of the chooser that answered. So I capture `chooser.get()` before launching and compare against that pointer when I erase the entry. That keeps the rule that a newer chooser for the same command is not dropped. The folder property row needs the same type swap.

Tests should pin down four cases. With no history, the open dialog starts in Documents, or in the home folder if Documents is missing. After saving under one product, opening under another starts in that folder. The folder is still used after a new session. A deleted folder counts as none.